Two page-writing CLI commands, the one that rewrites an existing page and the one that adds a new page, each carry their own copy of the OK-and-save logic. That logic validates the title and text, writes the file, prints its name and picks the exit code. It should live in one place so the two commands cannot drift apart.

Today, after filling the editor controls, this command calls tTexte_Change and checks tOkEnabled. If that check fails it prints the "Le titre et le texte de la page ne doivent pas être vides." error and returns kUsage. Otherwise it calls tOk_Click; an empty result returns kFailure. On success it prints FichierNom of the written file and returns kFailure if session.dialogs recorded failures, kOk if not. The add-page command has the identical sequence. Both reach the state through the PageSession they already build, so that session is the natural home for a save() method that runs the same steps on its own state and dialogs.

The messages and exit codes must stay exactly as they are. PageSession's header then needs commands/pageeditor.h for tTexte_Change and tOk_Click, and probably lib/files.h for FichierNom. Each command can drop its pageeditor include; the add-page command also seems to no longer need text1252.h, though that needs a check. Tests should pin the empty-title/text kUsage path, the printed file name, and kFailure when a dialog failure was recorded.